Reading a page of chat messages costs more than it should. Every field goes through a Qt JSON value, even when a faster page parser already holds the text. Every creation time goes through the full roll-over date arithmetic, even though almost every date the server sends is an ordinary, in-range one. Reading should get cheaper so that polls and page loads stay quick. It must give exactly the same messages, numbers and moments as today, so that the fast reader and the document-based reader agree.

Today the reading helpers (textForm, textOr, toInt, toDateTime) take only a QJsonValue. A parser that finds a string in the raw bytes would have to wrap it in a QJsonValue just to unwrap it again. parseDateTime reads the parts through readCommonForm or readByPattern. It then always counts from the first day of the year in UTC so that out-of-range parts roll over, and that costs several calendar conversions per message.

I am adding a small value type that is either text or a QJsonValue. Its constructor from a QJsonValue stores a JSON string as text, so a value from a Qt document and a value built directly from text go down the same path. Each helper gets an overload on this type. For text, textForm and textOr return the text itself and toInt and toDateTime call the string readers parseIntText or parseDateTime, and otherwise each falls back to the existing QJsonValue overload. This way the rules stay in one place and there is no second copy of them. The message and reaction field structs in the models header hold these values, and fromJson fills them from an object.

The shortcut in parseDateTime applies only when offsetMillis is 0, the month is 1 to 12, the day is 1 to 31 and millis is at least 0 and below 24 hours. In that case it builds the date and time directly, in UTC when zoned and in local time otherwise. An invalid QDate (31 April, 29 February in a common year, year 0) falls through to the roll-over code. So does an invalid QDateTime, probably a local time that falls in a daylight-saving gap. Tests should check that the shortcut and the roll-over code give identical moments for month ends, leap days, midnight and the last millisecond of a day, zoned and local inputs, and times in a daylight-saving gap. They should also check that a JSON string and the same text made with Value::text read identically.